The bridge exports only check that the application object exists when they start, and nothing stops the library from being shut down while an export is still running or while a call-back from the desktop is being served. A host that shuts down at the wrong moment, including from inside a call-back, can have state torn down under a running call. Shut-down should wait until in-flight export calls and call-backs have finished. Uninitialised calls should still be refused. Separately, CloseDesktopProject should check whether the desktop is running the same way the host does, so its messages reach the "addin" call-backs.

Today each export guards itself with a small Initialized helper. It returns true when GetDeskrelayApplication() is non-null, and otherwise logs "%s refused: the library is not initialised." and returns false. RunExport uses it, and so do the exports that cannot go through RunExport: OpenProjectInDesktop, LocalSaveDesktopProject, SaveAsDesktopProject, IsOKToSaveDesktopProject, CloseDesktopProject and SynchronizeDesktopToQuobel. The check happens once at entry. After that the export builds a CDeskrelayMessageContext, unpacks its record and talks to the desktop, and nothing prevents a shut-down from releasing the application partway through.

The cause is that the check is a one-off test rather than something that lasts as long as the call. I want an object the call keeps for its whole life. It refuses when the library is not initialised, which keeps the current refusal and return of 0. When it admits the call, it marks the call active until the scope ends, so shut-down can wait for it. I'll put this in a BridgeActivity.h header as CBridgeCall, testable with operator bool, so each call site keeps the same shape. Declaring it before the message context means it is destroyed after the context, so the messages still get handed over while the call counts as active. The COM stub side needs the matching piece: Dispatch holds a CBridgeCallBack for the whole served call-back. A shut-down the host requests from inside that call-back is then held until the call-back returns, rather than running under it.

Why not keep Initialized and add a separate counter at each site? Two statements per export would drift apart, and a refused call must not leave a count behind. One RAII object that both decides and holds avoids that. The refusal message should probably move into it so the log text stays the same.

CloseDesktopProject also changes. It currently calls communicator.IsSystemLaunched directly, on purpose, to avoid the export's own message context sending this call's messages to "addin". The host performs that check through the IsSystemLaunched export, whose context sets the thread back to "addin" and hands over what is queued so far. I want CloseDesktopProject to match, so I'll call IsSystemLaunched(qbSystemLocInfo, &launched) and accept that the rest of this call's messages go to the "addin" call-backs too. If that export returns 0, I treat the desktop as not open and take the existing "Desktop is NOT open" path, which returns 1. The communicator is then built from loc only for the actual close.

This makes the guard nest. IsSystemLaunched takes its own guard while CloseDesktopProject already holds one, so the activity tracking must count rather than be a single flag. A shut-down waiting on the outer call must not deadlock against the inner one on the same thread. The same applies to an export reached from inside a call-back. Call sites that refuse for a null pointer before the guard, like LocalSaveDesktopProject, stay as they are and never count as active.

Tests should pin down the following. An export called before initialisation returns 0 and logs the refusal. A shut-down started while an export is running completes only after that export returns. A shut-down requested from within a served call-back runs only once Dispatch has returned. CloseDesktopProject with no desktop running returns 1, and its messages arrive at the "addin" call-backs. A nested export inside CloseDesktopProject does not leave the activity count unbalanced.